The in-memory FakePort test helper does not follow the project's formatting style: its access specifiers and short early-return checks are laid out differently from the rest of the code. It also likely leans on headers that arrive only indirectly. It should be brought in line without any change in behaviour.

FakePort puts `public:` and `private:` flush with the class keyword. In `open`, the guard that refuses a second open or an unlisted port number is split over two lines. The rest of the project probably uses indented access specifiers and one-line guards, as an automated formatter would produce. So this file stands out and will churn as soon as someone runs the formatter on it. I will indent the specifiers by two spaces and fold the `open_ || !openable.count(number)` check onto one line. The logic stays as it is: the attempt is still recorded in `openAttempts` first, a second open or an unopenable number still returns false, and a successful open still sets `open_` and `number_`.

While I am here, I will include `<algorithm>` and `<cstdio>` directly. Other parts of the file probably use standard algorithms and C-style formatting, and today they seem to get those headers only through `scheduler.hpp` or `serial_port.hpp`. That still needs a look. No new test is needed, because the existing tests that use FakePort should pass unchanged.